The start computations (distance-based, sample drawing, hierarchical, density-based and a priori) each take the whole EngineState, even though each reads only the run, sometimes the settings, and writes only the engine tables. From the signatures alone you cannot tell what a start touches. That makes the starts hard to reason about and awkward to drive from a test or a wrapping step set without building a full engine. Each start should declare exactly what it reads and what it writes, with the run taken read-only, while behaving exactly as it does today.

Today every start in this file has the signature of a function taking EngineState&. This includes start_distance_based, draw_sample, start_hierarchical, start_density_based and start_a_priori. The helpers under them, records_in_memory and the GatheredRecords constructor, take const EngineState&. Reading the bodies, the only fields used are engine.run (respondents_present, control, data, sample_size), engine.settings.threads in the distance-based start, and engine.tables (centres, random, start_tables, sample_rows). Nothing else in the engine is touched. Nothing in engine.run is written either, so the run can be passed const.

The fix is to narrow each parameter list to what is actually used. records_in_memory and GatheredRecords get a const RunState&. start_distance_based gets const RunState&, const EngineSettings& and EngineTables&. draw_sample, start_hierarchical, start_density_based and start_a_priori get const RunState& and EngineTables&. One alternative would be a small bundle struct of views. Another would be keeping EngineState and only documenting which fields each start uses. I prefer separate parameters. They put the read/write split in the types: the run and settings are const, the tables are mutable. They also match how the rest of the step interface is moving, for instance records_for_reclassification now taking a RunState.

One naming clash needs care. start_a_priori currently binds a local `run` to engine.run.control. With the parameter now called run, that local becomes `control`, and the field reads follow it: run_number, variables, min_clusters, max_clusters. Behaviour must be identical. That means the same record selection in records_in_memory, which reuses run.data when its count and variables match and otherwise reads the data file up to N. It also means the same thread choice: a pool of threads - 1 workers when settings.threads > 1, else serial. The same error screens through show_if_failed apply too. Nothing about edge cases changes, because only the way state reaches each function changes.

Other code has to follow. The header declaring these functions needs the new signatures. Its leading comment should say records are gathered from the run and results go into the tables' centres. compute_start in the driver should bind run and tables once and pass them, plus engine.settings for the distance-based start. ClusteringSteps and its implementations, including EngineSteps and the test wrapper KeepingSteps, need matching overrides. The other virtual steps (choose_replicate, adopt_replicate, relabel_solution, save_respondent_ids, tabulate_solutions) are being narrowed in the same sweep, and each of them will need its own check. profile_clusters still takes EngineState. Any other caller of the old signatures will probably fail to compile, which makes them easy to find.

Because the run is now const, I need to confirm nothing downstream of GatheredRecords tried to cache into run.data. records_in_memory builds a fresh table rather than storing it, so that holds.

A test should pin down the unchanged results. Run each start code (distance-based single- and multi-threaded, hierarchical, density-based, a priori with and without clusinit file) on a fixed run and compare the centres and sample rows with the current outputs. The KeepingSteps harness, which records group and id files per run and k, can be used to confirm the file output is byte-identical across a full run.